Reading whole frames in time order from the telemetry archive is slow today. The time index holds only the reception time, so every frame has to be fetched from the table itself, which is far larger. I want frames in order of time to be readable from the index alone, in both the SQLite and the Postgres archives. Archives already made with the first schema must be brought up to date in place when they are next opened, with their records kept exactly as they were.

Today the schema creates telemetry_rx_time on telemetry (rx_time) only. A read of frames ordered by time can use that index for ordering, but it must still look up id and frame in the table row, and the row carries every decoded field column as well. If the index is widened to (rx_time, id, frame), it covers that read. The frames then come from the index pages in order, and the reader touches a small fraction of the bytes. I am keeping the index name, so I put the definition in one constant shared by the fresh-schema list and the upgrade path, and the two cannot drift apart.

Existing archives are the harder part. I am adding ArchiveUpgradeStatements(fromVersion), which returns the steps that bring an archive from fromVersion up to the current schema. Below version 2, the steps drop the old index and create the new one. Every upgrade ends by setting schema_version to ARCHIVE_SCHEMA_VERSION, which probably needs bumping to 2 in the header. Rebuilding an index instead of altering it works the same way on SQLite and Postgres, so one list serves both. The callers still need a look. The SQLite side should run the steps inside BEGIN IMMEDIATE and re-read the version under that lock, because another process may be upgrading the same file. It should roll back on any failure, leaving the archive as it was. The Postgres opener needs the same treatment.

The tests should pin several things. A fresh archive reports the current version. Then revert an archive to the old index with version 1 and reopen it. The version should now be current, the index definition should mention frame, and the frames should read back in time order, with a row whose time is null handled as before. A ranged ReadFrames call should return only the frames at or after its start.